When a lucky-draw session is recovered at start-up, the recovery can itself be interrupted partway through its file writes. If the operator then declines the recovery offer at the next start and resumes from whatever the files hold, a winner can vanish, missing from both the remaining pool and the results. After any interruption, and whatever the operator answers next, every participant must end up either still in the pool or recorded in the results.

Right now OfferRecovery reconciles the record against the results on disk and then calls SaveDrawForResume to rewrite the progress file, which drops the winners from the saved pool. Only after that does it write the reconciled results text, if that differs from what was read. So there is a window where 进度.txt (the progress file) no longer holds a winner while the results file still lacks his line. If the process dies in that window and the next start gets No, the resume reads both files and the winner is in neither. The fix is to swap the order so the results write goes first. A crash then leaves someone in both files at worst, which the reconciliation on the next resume can handle, and never in neither. Adding a rollback or a combined write would be heavier than the ordering needs.

To pin this down I'll add a parameterised test, InterruptedRecovery, built on the Ledger fixture. It draws past the last save, cuts the results file back to its first line so the recovery has something to restore, and makes file operation N fail for N from 1 to 11. It starts once answering Yes, then clears the failure. If no recovery marker is left it stops. Otherwise it starts again answering No and checks that the pool plus the names in the results equal everybody, compared as sorted lists.